Kiv fails to start when its per-user folder cannot be found or set up, or when its database cannot be created. In either case the program simply quits. Kiv should report the problem to the user and still start. It should fall back to the installed folder, keep anything it cannot write there for that session only, and run without the database. A broken user profile or a read-only setup should not stop someone from using the program at all.

Right now main builds `TProgramPaths::FromApplication()` directly and then constructs a stack `TDataMod` from `paths.Dir()`. If either throws, nothing catches it before `QApplication::exec()`, so Kiv dies before any window appears. I want both steps wrapped in `DeliverShowingErrors` with `dialogs`, so the user sees the failure. If the paths step fails, I build `TProgramPaths` from `QCoreApplication::applicationDirPath()` and the executable's file name taken through `QFileInfo`. Because of that, the result of `FromApplication` goes into a `std::optional` that is filled inside the lambda, and paths is then built from it. The lambdas return true, which is probably what `DeliverShowingErrors` expects for success. I still need to check that it swallows the exception rather than rethrowing it.

The data module moves to a `std::unique_ptr`, so `controller.DataMod` can be null. This is the real ripple effect. Every use of `DataMod` inside `TMain` and the windows needs a null check, and I need to look through them. It still gets destroyed last, as the comment says, because it is declared before `controller`. I am also folding `StartUp` and `FirstStartCheck` into a single `TMain::Start`, which has to be written to match and may need to skip the database-dependent first-start work. A test should force `FromApplication` to throw and check that startup continues with the installed folder. It should also make `TDataMod` construction fail and check that the controller starts with a null `DataMod` and no crash.